Two tests in the DocumentFileTest fixture open the scratch scene while capturing stderr, check that exactly the expected warnings were printed, and check that opening raised no error. Each test spells out the same capture, open, compare and failure-check sequence inline, so any future test that needs a "must open with exactly these warnings" check has to copy it again. That sequence should be written once in the fixture and shared, so these tests read more plainly and new ones are easier to add, with what they verify unchanged.

Right now the NUL-byte surface parameter test and the variables-file names test both repeat the same block. Each one starts capturing stderr, declares an empty unique_ptr<Document>, runs Open() inside Failure() to get the failure text, compares the captured stderr with the expected warnings, and then does ASSERT_EQ on the failure against "(no error)" before using the document. I want that block to become one protected fixture method that takes the expected warnings and returns the document. It will sit next to the existing helpers such as Mode.

ASSERT_EQ can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So in the helper I'll check both the stderr text and the failure string with EXPECT_EQ and return whatever document came back, which is null if opening failed. Each caller then does ASSERT_NE(document, nullptr) before it dereferences. That keeps a failed open fatal at the point where it matters. It also keeps the diagnostic, because the failure text is still reported by the EXPECT. I'd rather do this than have the helper return the failure string and make callers assert on it, since that would bring back the boilerplate I'm trying to remove.

The callers both loop under SCOPED_TRACE, and the trace still applies to failures raised inside the helper because it's called within that scope. I'll keep the stderr capture and the retrieval together inside the helper so they always pair up, even when Open() fails. Nothing in either test's expectations changes. The only real difference is that a bad failure string now shows up as a non-fatal mismatch followed by the null-document assertion, where before it was a single fatal check. I should run both tests to confirm they still pass unchanged.